Restoring from an image has two problems today. A short but valid path such as "a.i" is rejected as "Incorrect file path" only because it has few characters. An image path that names a FIFO, a device or a folder gets through to the header check. Opening a FIFO there can hang until a writer appears, and the other kinds fail with a vague "can't be read". Only an empty path should count as no path. Anything that is not a regular file should be refused at once, without being opened, and the refusal should name what it is. The "image on destination" refusal should also say why the two overlap.

CheckRestore now turns down any image path of kShortestImagePath (3) characters or fewer as selectBackupPath. That is a length test, not a validity test, so a relative name like "a.i" that points at a real image is refused. After that, CheckImageHeader opens the path directly. For a FIFO that open blocks waiting for a writer. For /dev/zero or a directory the header check simply fails, and the user sees "backupFileError", which says nothing about the cause.

I am dropping the length constant and treating only an empty path as selectBackupPath. Next I call std::filesystem::status with an error_code, so it never throws and never opens the file. If the path exists and is not a regular file, I return a new "imageNotAFile" refusal with the path and a kind text: folder, character device or FIFO. That text comes from FileKindText, which the backup side probably shares. A missing path still falls through to backupFileError, as before. status follows symlinks, so a link to a real image still passes. I prefer this to opening with O_NONBLOCK and then calling fstat, because nothing gets opened at all. OpenBlockDevice gets that flag anyway as a second guard. The string table also needs the new imageNotAFile text, and the header comment has to list the rule in its place.

For the overlap rule, I replace FileIsOnVolume with FileOverlapsVolume, which also reports how the two overlap. That includes the case of an image file backing a loop device that is or holds the destination. I append the explanation in parentheses to the existing backupFileInSelectPath text.

The ordered rules test must cover these cases. An empty path gives selectBackupPath. A mkfifo'd file, /dev/zero and the test directory each give imageNotAFile with their exact text, and they come before every later rule. The test creates the FIFO itself and never opens it. The self-overlap case must expect the appended "(X is the volume X itself)". Finally, a one-letter-plus-extension symlink "a.i" to a valid image, restored onto the fitting volume, must not be refused. The test removes that link afterwards.